The GIF fuzz harness doesn't match the project's formatting conventions. Its anonymous namespace closes with no trailing comment. Its empty catch blocks are split across two lines. One continuation line in the draw-options list is misaligned. A formatter check would flag the file. The source should be reformatted to the house style with no change in behavior, so that style checks pass and later diffs stay clean.

The harness decodes input into a GIFImageData and renders each frame under a kMaxRenderedPixels cap. It then composes every frame onto a 48 by 40 target with two option sets, Default and Default combined with Tile and ClearOnLoop. Exceptions of type GIFException are swallowed in two places. The logic is fine. The layout just isn't what the formatter would produce. The anonymous namespace ends with a bare closing brace, and the style probably expects a "// namespace" comment there. Both empty handlers for GIFException span two lines where the configured style keeps empty blocks on one line. In the braced initializer list, the second line holding GIFDrawOption::ClearOnLoop sits two columns too far right relative to the expression it continues.

I'm applying exactly what the formatter would emit rather than hand-tuning a different layout, so a rerun of the tool is a no-op. Nothing semantic moves. The catch types, the option values, the compositor rectangle {3, 2, 45, 37} and the disposal loop all stay as they are. I still need to run the formatter check over the other fuzz sources, since they probably carry the same drift. There is nothing new to test beyond confirming the harness still builds and the format check comes back clean.